The dialog template tests spell out each control's exact position and size, and the anchor cells' absolute coordinates. Any small layout change, such as nudging a group box or widening a button, fails many test rows, even though those numbers are not what a template must keep for the framework to build it. I want these tests to check what matters: each control's kind, text, type and style bits, extended style and image. The nine anchor cells should still be checked as a regular 3 × 3 grid of 16 × 16 buttons. The test-name helper is also copied between test files and should be shared.

Today every ControlCase row carries x, y, cx and cy next to the template id, control id, kind, text, type mask and value, required and forbidden style bits, and the last two fields. The NamedControl test compares all four coordinates with EXPECT_EQ. AnchorCase does the same for the cells: each row holds the anchor number, an absolute x and y, and the icon id. The header comment says the file checks what every template must keep for the framework to build it. Exact dialog units are not part of that. They describe the look of a layout that should be free to change. So the coordinate checks tie the test to the current layout rather than to the contract.

For the control table I am removing the four geometry fields from the struct, their four EXPECT_EQ lines, and the numbers from every row. The rows then get shorter, and most fit on one line. I need to keep the order of the remaining fields exactly as it is, because a slip here would quietly shift a style mask into the wrong slot. The SS_BITMAP static with image 132, the bitmap button with 129, and the 0x3 combo-box type mask with CBS_DROPDOWNLIST are the rows most worth rereading after the edit.

The anchor cells are different. Their layout is something the dialog's logic relies on: a 3 × 3 picker whose cells sit in reading order. I do not want to drop that check, only stop tying it to where the grid sits. The current numbers (151, 169, 187 across and 16, 34, 52 down) show the rule: 18 units between neighbours. So each cell is compared with its successor, next = anchor % 9 + 1. The expected difference is the column change times 18 and the row change times 18, with column (n − 1) % 3 and row (n − 1) / 3. The wrap is the edge case. For anchor 9 the successor is 1, and both differences come out as −36, which is right for going back from the bottom-right cell to the top-left one. Because the checks form a closed cycle, together they fix every cell's position relative to the others. The grid as a whole can still move. The 16 × 16 size check stays, and I add ASSERT_NE on the successor so a missing control fails cleanly instead of crashing. The icon ids in the table stay unchanged.

The other option would be to keep absolute coordinates only for the anchors. That would bring back the problem I am removing, because moving the Anchor group box would again break nine rows.

Separately, NamePart is duplicated in this file and in the picture test file. It builds test names from letters and digits only. I am moving it to a shared header as TestNamePart and changing the calls in the NamedControl and FrameCase name generators. The picture tests make the same switch. The behaviour has to stay identical, because gtest test names come from it, and a change would rename or collide parameterised cases such as the two IDC_STATIC group boxes "Overlay Image" and "Sample". The includes that only the old helper needed can probably go, but I will check first whether anything else in the file uses them.

The rewritten tests should still pin the kind, text and style bits of every control, keep the 18-unit reading-order grid and 16 × 16 cells for the anchors, and keep the same test names. None of them should fail when an ordinary control is moved or resized.